During a module download, omtctl's progress on standard error prints a line for almost every change instead of one per ten percent. It should print one line per ten-percent step, starting at 0% and showing 100% only once, so script logs stay readable.

WatchProgress subscribes a lambda to ProgressBar that keeps the last printed position in a mutable capture initialised to -1. The control hands each change a copy of the listener, so every copy starts again from -1. The step check then rarely matches, and a line is printed on nearly every change. The -1 start has a second problem: -1/10 truncates to 0 in C++, so even a persistent value would suppress the 0–9% bucket on the first update. The extra `p != 100` clause also makes 100% print again on every repeated change at that position.

I am moving the state out of the lambda into a shared_ptr that every copy shares. I am using std::atomic<int> because changes might arrive on another thread, though that still needs checking. Starting at -10 puts the first bucket at -1, so 0% prints. I am dropping the 100 special case because 100/10 is its own bucket and prints once anyway. A test should drive positions from 0 to 100 in small steps and expect eleven lines.